When something goes wrong after the FireWyrm route has started, the host exits without ever ending it. This happens if reading input, shutting instances down or running pending work throws. The plug-in never gets FireWyrm_Finit, so its last cleanup and any final calls it would make never happen. The host should end a route it holds on every path out, whether serving succeeded or not. The exit status should be nonzero if serving failed or ending failed. Error messages should also stop printing an empty library path when the path itself could not be worked out.

Today `serve` relays until input ends, shuts every instance down, runs pending tasks and then returns `plugin.end()`. `main` treats that value as the route's result. The ending therefore happens only on the success path. Any exception from `readInput`'s aftermath, `shutdownAll` or `runPending` skips `end()` and lands in the catch block. Startup has the same problem: `fireWyrmInit` can succeed and the table can still be refused afterwards, and the route is never finished. The catch block also prints `path`, which is still empty when `libraryPath` itself threw, so the message reads oddly.

I'll make `serve` return nothing and move the ending out to `main`, after the try block. There I call a small helper that ends the route only when a plug-in exists and reports `started()`. In the plug-in class, `fireWyrmInit` now sets `holding` before emplacing the table, so a refused table still counts as held; `started()` probably reflects that. The helper returns true for a null plug-in, for one that never started, and for a zero result. For a nonzero result it logs "FireWyrm_Finit failed with" and the value. It catches exceptions too, because `end()` looks the entry point up and can throw. I keep a `served` flag and an `ended` flag and exit 1 unless both hold. The catch message just prints `error.what()`, since the plug-in's errors already name the entry point. The queue is closed and drained after the ending, so tasks that the library queues during Finit still run while it is loaded.

Tests should pin down several things. A failure after start still logs FireWyrm_Finit in the fixture log and exits 1. A Finit returning nonzero exits 1 with the message. A normal run exits 0. Work the plug-in posts during Finit still runs before exit.